Neither termix nor termix-cli can report its version today. Both should accept `--version`, print the program name and project version, and exit successfully. The option should appear in the usage text and be rejected when combined with other arguments, so packagers and users can tell which build they have.

Today the CLI parser recognises `--help` on its own or after a command, and yields a HelpCommand. `RunCommand` then writes `UsageText()` and returns `kExitOk`. There is no way to ask for the version. I want a matching command variant that the parser produces only when `--version` stands alone. Extra arguments after it get a clear error ("после --version аргументы не нужны"). When it comes after a command such as `info`, it yields no command at all. `RunCommand` prints `VersionText()` for it. The install test expects the output to be "name version\n" with nothing on stderr, so `VersionText` probably has to know which program is running. That still needs a look in both executables.

The parser test should check four things. A bare `--version` gives the new variant. A trailing argument gives the exact error text. `info --version` parses to no command. The usage text lists `  --version` on its own line. While I am in the file, I also add the SPDX header the other sources are getting.